Several GUI test suites each repeat the same setup by hand: writing the MB.ini table next to the test program and creating, showing and waiting on a fresh main form. The copies can drift apart, and each new suite has to paste them again. The setup should live in one place and behave the same in every suite.

Right now RobustnessTest::initTestCase builds a path to MB.ini in the application directory, opens it with WriteOnly | Truncate, and compares the bytes written against kTable.size(). WindowTest::initTestCase does exactly the same thing. Both init() methods also construct a TForm1, show it, and run QTest::qWaitForWindowActive. I want to move both pieces into a shared form_fixture helper. One function writes the table and returns its path, returning an empty string if the open fails or the write is short. The other returns a shown, active form, or a null pointer if activation never happens.

I'm keeping the QVERIFY calls in each suite rather than inside the helper, because QVERIFY returns from the calling function and only aborts the test correctly when it runs in the slot itself. That is why the helpers report failure through an empty path or a null pointer. I still need to add the include and the helper's source to the build. cleanupTestCase and cleanup don't change. The existing suites should pass just as before.